The watch commands and the analysis commands each define and parse the search pattern on their own. "watch add search" and "watch add partial" repeat the --type, --mode, --pos, --pattern-of, --values and --k options, their help text and the pattern-building steps that "search" and "partial" also have. The two copies can drift apart in options, checks or error messages. A watch should accept exactly the pattern its search accepts, with the same meaning and the same errors. A pattern typed in full must still not read the stored history, and the combination watch must keep its required --type.

Today WatchArgs repeats the pattern fields (type, mode, positions, patternOf, values, partSize) that AnalysisArgs also declares. AddKind gives every watch kind --type, --when and --name. AddSearchWatch adds --mode, --pos and --pattern-of. Its callback runs TakePatternKind, calls TakePatternOf on context.OpenHistory().snapshot()->index only when --pattern-of is set, then TakePositions, and copies pattern values only into chosen positions. AddPartialWatch adds --mode, --k, and --values made exclusive with --pattern-of. It parses --k with WholeArgument, takes the values from the stored draw or from TakeEightValues, and throws a UsageError when neither is given.

The analysis side has its own copies of the same option adders (AddTypeOption, AddPatternKindOptions, AddPatternOfOption) and assembles the pattern again in each command callback. Help strings, exclusions and validation therefore live in two places. A fix to one, such as how --pattern-of combines with --pos, does not reach the other. The fix is to move the pattern arguments, their option adders and the conversion into a SearchPattern into the shared pattern-arguments header. Both command families then derive their argument structs from one PatternArgs base.

The history is the awkward part. The analysis commands always load a snapshot, but the watch must not touch the history unless --pattern-of names a draw. Handing the shared functions a HistoryIndex would force the watch to open the history every time. So I pass a HistoryWhenNeeded callable, and the watch passes a lambda that opens the history on demand. Once the search and partial watches differ only in their option adder and in how they fill the Watch, two near-identical Add functions are no longer needed. One AddSearchWatch takes a plain function pointer for each part, FillPositionWatch and FillPartialWatch, mirroring the AddSearchCommand shape on the analysis side.

Some edge cases need care. --type moves out of AddKind into the pattern adders, so the combination watch would silently lose it unless it calls AddTypeOption itself. It must, and --type stays required there. For the partial watch, PartialPattern leaves --k to the caller, so FillPartialWatch still parses partSize with WholeArgument and now does it before building the pattern. A bad --k is then reported before any history is read, as now. The search watch must still zero the values of unchosen positions. The partial watch keeps all eight values. The history lambda captures context by reference, just as the callback already does.

Beyond this file, the analysis commands drop their duplicate fields and adders, and the header stops exposing TakePatternKind, TakePatternOf, TakePositions and TakeEightValues. Every other caller of those functions needs a look and a move to PositionPattern or PartialPattern. The exclusion between --values and --pattern-of and the "needs --values or --pattern-of" check now have to come from the shared code. I should confirm that the wording users see is still sensible for both the watch and the analysis commands.

Tests should cover a number of cases. "watch add search" with --pos I=V stores values only at chosen positions. With --pattern-of and a bare I, it takes the stored draw's value. "watch add partial" works with --values and with --pattern-of. It fails as a usage error when given neither and is rejected when given both. Neither watch kind reads the history when the pattern is typed in full. A combination watch without --type is refused. "search" and "partial" must accept the same options as before.